When ending the program with only a changed quote or a changed assembly open, including a field still being typed in, the generic "close application? unsaved data may be lost" question still appears. Any unsaved work should lead straight to its save questions, so the user answers once.

Today closeEvent first writes the order fields and then calls mayCloseAssemblyWindows, which asks about changed assemblies. Only after that does it decide between the save questions and the generic yes/no question, and that decision looks only at a changed order and changed master data. So the user who saves or discards an assembly is then asked the generic question as well. A changed quote in a window beside the main window does not count at all. I want one check for unsaved work, hasUnsavedWork, in the main window that covers the order, master data, assemblies and those windows. With anything unsaved, the program asks mayCloseAssemblyWindows and the order and master-data save questions instead of the generic one.

For the side windows I add a virtual isChanged on COrderWindow, false by default. The quote window overrides it with its quote's state. analysisWindowsChanged mirrors mayCloseAnalysisWindows and counts only visible direct children, as that function does. CAssemblyWindow gets an isChanged that reads its fields first, because text still being typed must count. mayClose should then read fields itself rather than relying on closeEvent. A test should check that a lone changed quote or assembly leads to the save question and never to the generic one.